Routine tracing has to be paired by hand. Every traced routine, including the shared export wrapper, opens an entry line and must remember to close it. The callers do this in different ways: some close only while tracing is on, others always do. Each one also repeats the "is tracing on" test. I want entering and leaving a traced routine to stay balanced on every way out, with less repeated boilerplate, and with no trace text built while tracing is off.

Right now `frame_detail::begin` takes the entry-line builder and calls `enter_routine` if tracing is on, then does the error reset and `ensure_initialized`. `run_export` and `run_void_export` each call `leave_routine` afterwards in their own try/catch, and `run_export` writes "Result = …" under a manual `on()` test. Other callers repeat the same pattern by hand, and not all the same way: `set_kestrel_handle` leaves only when tracing is on, while `wasContactLost` and the image helpers leave unconditionally. One missed or conditional leave skews the indentation for everything after it. I'll use a scope object in the trace support code that enters in its constructor and always leaves in its destructor. Leaving is deliberately unconditional, so a trace switched on mid-routine reports the unbalanced leave, as a hand-written unconditional leave would. There is also a macro for single lines that skips building the text when tracing is off. In both wrappers I construct the scope right after `ApiLock`, so it is destroyed before the lock is released and after the Result line is written. `begin` then loses its builder parameter.

One edge case changes. Building the entry line now happens outside the inner try, so a throw there reaches the outer handler instead of `trace_exception`. I still need to check what that path returns. Tests should pin down balanced enter/leave on success, on an exception from work, and for void exports. They should also check that the Result line comes before the leave, and that the entry builder is never called while tracing is off.